Bright bells played high, up to C8, can throw sidebands past 22 kHz. Those fold back into the audible range as inharmonic whistles. The voice tests check that the same event and seed render the same, but nothing guards against this aliasing. We want a test that fails when a high, bright bell aliases audibly.

The voice tests render each instrument through eventFor and check that rendering is repeatable. They never look at what a bell produces above Nyquist. A bell's sidebands reach further as the note rises and the tone brightens. Near the top of the range the upper partials cross 22 kHz and wrap back down, where they are heard as whistles. I want a guard at the extreme: tone set to full brightness, notes spread from 81 up to 108 (C8).

I don't want an ad hoc FFT inside this test. I'll call a shared analysis helper, measure::bellAliasing, which takes a Score and reports a worstDb figure. That way the arrangement, master and file tests can use one place for their measurements too. Each note goes into its own one-event Score with a duration of 1.0. The test requires worstDb below -50 and tags each failure with the note. The bell voice itself may need band-limiting so the top notes pass; that still needs a look.